The single-strand length limit kernel takes its per-segment maximum lengths and pull-back weights as raw float pointers. Callers have to pass `.data()`, and the kernel cannot see how many values it was given. It should take sized views of those arrays so callers can hand vectors over directly. The required sizes would then travel with the data instead of being an unchecked promise.

Right now `limit_strand` takes `const float* lengths` and `const float* weights`. The header comment says `lengths` holds at least n - 1 values and `weights` at least n, but nothing carries those counts. Every caller strips its vector down with `.data()`: the kernel unit tests and the node test that compares the kernel against host evaluation. I'll change both parameters to `Span<const float>` and include "common/span.h" in the header. The definition keeps copying `input` into `working` and returning early when n is 0. Vectors should then bind to the spans directly, so the test call sites just drop `.data()`.

I could have added explicit count parameters. A span keeps the pointer and its length together and matches how the node code already passes host arrays around. The minimum-size contract does not change, so the header comment stays. Whether the kernel should assert on short spans is worth a look, but I won't change behaviour here. The existing tests already pin down the sweep results, the per-segment bounds and the exact kept ends. They should pass unchanged, which also shows that the implicit vector-to-span conversion works.